Right-clicking an address (URL) in a window today shows only the window's general popup, because addresses have no popup of their own. An address should get its own popup, supplied by the URL catcher, which shows it and runs its commands. When no such popup is available, the current behaviour should stay.

In hotlink_popup the switch gives query hotlinks their own menu through menu_build_query_popup and menu_track_popup. Address hotlinks fall to the default branch, whose comment says the window's popup shows instead. The menu belongs to the URL catcher, which lives elsewhere, so this file should not build it directly. I'll follow the pattern of popup_window_register and its per-type table: a single registered function pointer, set through popup_address_register and read through address_popup_fn. It takes the window, saved.hotlink as the address, and the global point, and it returns 1 when shown. That value becomes `shown`.

The pointer lives in a function-local static, so it starts null and does not depend on initialisation order. When it is null, `shown` stays at its initial value and the behaviour probably matches today's fallback to the window popup. Registering null removes the popup. The header needs the typedef and the declarations, and the URL catcher still has to register its function. A test should check two things: with no registration, an address falls through unchanged; with a stub registered, the stub receives the exact address text and its return value becomes `shown`.